The circuit window's menu labels promise keys that don't work. "Outil main" says M and "Afficher les erreurs" says Ctrl+E, but pressing M leaves the current tool in place and Ctrl+E does nothing. Both keys should do what their labels say.

There is also no quick way to find connection errors. On a large circuit the user has to scroll around looking for the marked cells. The Affichage menu should get commands to jump to the next and previous connection error and centre it in the window, with F8 and Shift+F8 as the keys. These should only be available while errors exist and the simulation is not running.

In the command table, ID_TOOL_HAND and ID_VIEW_ERRORS carry NoKey even though their menu texts end in "\tM" and "\tCtrl+E". The comment above the table says outright that these are hints without a key. Everything else, like Qt::Key_S for the select tool, has its key in the key column, and the action shortcut is probably taken from there. So the fix for both is simply to fill in Qt::Key_M and Ctrl(Qt::Key_E). The comment then loses its exception clause. I still need to check that M and Ctrl+E aren't already claimed elsewhere. The shortcut test has already been updated to expect them, which suggests they are free.

For navigating errors, I add two entries to the command table: ID_VIEW_NEXT_ERROR on Qt::Key_F8 and ID_VIEW_PREV_ERROR on Qt::SHIFT | Qt::Key_F8. Their labels are "Erreur &suivante\tF8" and "Erreur p&récédente\tShift+F8", with status texts that describe centring the error. They get no icon, so no new toolbar art is needed. They go into the circuit menu right after ID_VIEW_ERRORS, which keeps the error-related items together in Affichage. I considered a single "go to error" command that cycles in one direction, but F8 and Shift+F8 match the usual convention in editors and cost only one extra table row.

The behaviour itself lives in the view. OnGoToError takes +1 or -1 and wraps around the document's m_errors. If no error has been visited yet, the first step picks the first or the last error depending on direction. It turns on m_showErrors, since centring an invisible marker is pointless, scrolls the cell's pixel rectangle to the centre, and reports "Erreur de connexion n sur m." in the status bar. The edge cases are an empty error list and a stale index after edits shrink the list. A HintRedraw should clamp the remembered index, and the command stays disabled when there are no errors or the simulation is running. The "errors left" warning can reuse the same path and show the first error.

Tests should check several things:
- The Affichage menu text with the two new items in order.
- The shortcut table: M, Ctrl+E, F8, Shift+F8.
- Pressing M switches the tool to ID_TOOL_HAND.
- Ctrl+E now toggles m_showErrors off, since errors start shown.